The unit test for the signal helpers does not match what the project's formatter produces. The header under test sits above the system and gtest includes, and several long statements are wrapped by hand differently from the formatter's output. Running the formatter over the tests therefore rewrites this file and creates noise unrelated to any real change. The file should match the formatter's output exactly, with no change to what the tests check.

The signal test opens with its own header, "base/signal.h", followed by a blank line, the common "main header first" layout. After that come gtest and the standard headers. The formatter probably groups angle-bracket includes first and quoted project headers last, so it wants "base/signal.h" below the standard includes. Two statements also break differently from its output. One is the EXPECT_NE that searches the captured stderr for the "handler of signal \"ask\" connected at tests/unit/base/signal_test.cpp:" message. The other is the connect<void(PelorinTestEmitter*)> call in DisconnectStopsTheHandlerAndFreesItsCallable, which spreads its one-line lambda body over three lines. The formatter puts the whole argument list on a continuation line and keeps the lambda on one line.

I could instead adjust the formatter settings to keep the main header on top, or exempt these files. But the report, task_runtime and benchmark sources need the same kind of reflow, so I follow the tool's output across the board and keep the configuration as it is. That keeps the formatter as the single authority. Nothing about behaviour changes. The expected message text, including the line number built from connected_at, must come out byte-for-byte the same after rewrapping, so I check the string pieces concatenate identically. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file untouched.